The mesh converter always treats the input's axes as LightWave's, only negating z, so a model from a tool that uses y-up or z-up (most modelling tools use y) can come out lying on its side or upside down. Users want to say on the command line which input axis points up on screen — y, z, -y or -z — and have the mesh turned to match. Without that option, output must stay exactly as today. The help should also say that the output must end in .lwo and may be the same file as the input only when the input is already LWO2.

Today the mesh subcommand triangulates, applies node transforms, joins coincident points, and maps positions into LightWave's axes by negating z, as LightWave does on import. There is --fit and --centre for scale and placement, and --flip for inverted winding. Nothing reorients the model, so a z-up model shows lying down and the user has no way to fix it here.

I am adding an up-axis value next to the other ValueKinds, kOrderRow and kDisplayMode. Its syntax is "y|z|-y|-z", it has a readable description, and it pairs a parse function with a show function. showUpAxis just wraps upAxisName, because the ValueKind show slot takes a const reference. The option --up goes into options.mesh.up. I set default_str("") so the help shows no default, because leaving the option out means "leave the axes as they are", not "y". That means CommandLineOptions needs an optional-like UpAxis field. It also means parseUpAxis, upAxisName and the rotation in runMesh need writing or checking elsewhere.

The rotation has edge cases. A rotation keeps winding as it is, while negating z mirrors it, so the two must not get mixed up. The order against --centre and --fit also matters; centring probably should not care about rotation. I am also adding the .lwo output rule and the in-place LWO2 rule to the mesh description, which need checking against what runMesh actually enforces. Tests should cover each of the four values turning a known point to the expected place and a bad value like "x" being rejected with exit 2. They should also pin down that output with no --up stays byte-identical to today's.